In the test window, the answer list holds 17 entries. Once more than 17 answers are marked, the earliest ones scroll off the top, and there is no way to see them again during the run. After the run ends, there is also no easy way to go back over the answers that were wrong. The wanted outcome has two parts. The list should scroll back through every answer, by mouse wheel or by a thin scroll bar beside it, and the bar should appear only when there is something to scroll. After a run, a button labelled 間違えた答えを見る should open a review of the wrong answers.

Today `questionShownIn(entry, answered)` always puts the list at the newest answers. The first question shown is max(0, answered − kListEntries) + 1, so nothing earlier can be reached. `showAnswerList` also skips an empty entry without hiding it. That is harmless only because the list never moves backwards, and a scrolled list needs those empty entries hidden explicitly.

I keep the two-argument form and have it call a new overload with an extra `scrolledPast` offset, clamped to [0, `listScrollRange(answered)`]. The range is max(0, answered − kListEntries): 0 up to 17 answers, then one more for each answer after that. This keeps the old behaviour and its tests intact, and it makes the scroll position a pure function I can test without a widget. A new scroll bar `answerScroll` in the form drives `showAnswerList` through `valueChanged`. `updateListScroll` sets its range and shows it only when the list is showing and can actually scroll. Each new answer snaps the bar back to the newest.

Wheel events land on the entries and on the gaps between them, not on the bar, so I install an event filter on `centralwidget` and on every `Label6` entry. A `wheelAngle` member keeps the part of a turn that falls short of a whole notch, so high-resolution wheels still step only by whole notches. For the review, I record every answer as a `RunAnswer` (the verb plus what was typed) and add `wrongAnswers()`. It returns nothing while a run is in progress or when every answer was right. A `reviewAnswers` button opens the review. Tests should check that the bar stays hidden at 17 answers, that its range and value are 2 at 19, that the entries keep their geometry, that a wheel notch stops at the first answer, and that the focus order includes both new controls.